Today the PipeWire camera output only takes a tightly packed ARGB frame, passed as one contiguous block. To get that block, a stamped frame has to be copied out of the shared channel under the read lock before it is converted. The output should instead convert straight from the channel's rows where they lie, with any row stride. It should drop a frame that did not stay whole while it was read, so the extra copy goes away.

Right now PipeWireOutput::Write checks that in_bytes covers width × height × 4. It then has FillBuffer dequeue a pw_buffer and convert from in_argb, assuming a packed stride of width × 4, including when it fits the frame into mFitted. I want the output to take the pixels in place, via a WritePixels overload and ConvertsItself() returning true. I am not adding a separate copying path that Write already implies. The call carries a row stride and a whole-check callback. Write stays as a thin wrapper: it keeps the size check and passes a stride of width × 4 with a check that always passes. FillBuffer uses in_rowBytes for the source stride, and after fitting it switches to mWidth × 4.

The tricky part is a frame found torn after conversion. By then a buffer has already been dequeued. Queuing it would send garbage, and the buffer should not be lost either, so I keep it in mSpare and fill it next time. PipeWire may remove buffers at any point, so a remove_buffer listener has to clear mSpare when it matches, and Disconnect clears it as well. The header needs a pw_buffer forward declaration. DualFrameOutput gets the same overload: it converts the device frame, skips both outputs if the frame is not whole, and forwards WritePixels to the camera. A test should feed padded rows and check that both outputs get the unpadded frame. It should also check that a torn frame reaches neither output.